When several machines share one model cache folder, a prepare's sweep of leftover download temporaries can delete another machine's download that is still in progress. A free lock only shows that no process on this machine holds the file, and the sweep cannot always tell that the folder is shared. Each node should recognise its own temporary files. Only those may go as soon as their lock is free. Anyone else's, and every file where locks are missing, should go only once untouched for the abandonment period. Cloned machines must not be mistaken for one another.

Today a download reserves a name of the form kTempPrefix, a random decimal and kTempSuffix in the cache folder. RemovePrepareTemporaries walks the folder and hands every matching name to core::fs::removeIfUnlocked with kTempAbandonedAfter and a FolderNow clock. By the existing comment, the folder's clock decides only where locks are missing or may stay on one machine. Where the file system seems to have proper locks, an unlocked file goes at once. The weak point is that assumption. An unlocked flock proves only that no process of this machine holds the file, whatever the file system reports. A download that another node is running into a shared folder would be swept away by the next prepare or start-up here.

To fix it I need to know which temporaries are mine. I will put a mark for the owner into the name, so the name becomes the prefix, the mark, a dash, the random part and the suffix. A host name or machine id would be the obvious choice, but a cloned system image carries those along, and two clones would each treat the other's files as their own. The node's public key belongs to this node alone. TempOwnerMark takes the first 16 hex digits of it, trimmed of spaces and lowercased so that differently cased keys give the same mark. If the key is shorter than that or holds a non-hex character among its first 16 digits, the mark is empty. ownTempPrefix builds the prefix and leaves out both the mark and its dash when the mark is empty.

In the sweep, a name counts as own only when the mark is non-empty and the name starts with the marked prefix. removeIfUnlocked gets that flag as a third option. An own file goes once its lock is free, unless no lock can be tested at all. Every other file also needs to be aged by the folder's clock. This means an unmarked name, from a node without a key or from an older build, is always judged as another machine's, which is the cautious direction: it waits the hour. The sweep still matches every name that starts with kTempPrefix, so other nodes' abandoned files are still cleaned up once old. The FolderNow probe is named with my own prefix plus "now-", so a probe a crash left behind is recognised as my own temporary and goes the same way.

Other things must change with it. removeIfUnlocked and its options type in core fs need the own flag and the new rule. ExecuteOptions gains NodePublicKeyHex, passed as its mark to reserveTempName and as is to LogRemovedPrepareTemporaries. Whatever runs the start-up sweep and builds those options probably has to be given the key too, and that still needs a look. The header comments on the temp name layout and on kTempAbandonedAfter have to describe the new rule.

Edge cases I keep in mind: a key with surrounding whitespace, an upper-case key, a key of exactly 16 digits (accepted), one of 15 (empty mark), and a non-hex character within the first 16 (empty mark). There is also another node's name that merely shares the kTempPrefix start.

In the tests, the fixture sets a fixed key and uses the resulting own prefix in the existing cases: the in-progress download that counts toward the cache limit and the start-up removal of only plain regular temporaries. I also want to pin down several behaviours. A young unlocked file with a foreign or empty mark must survive the sweep, while my own young unlocked file goes. TempOwnerMark must return the lowercase 16-digit prefix, and empty for short or non-hex keys. In the lock tests, a young file that is known as my own goes once free, except where no lock can be tested.